Every server certificate that the store does not trust is written into the rejected folder, and that folder never shrinks. A server that presents a fresh certificate at every connect can fill the device's storage this way, and so can one that sends very large blobs. The folder should keep only a bounded number of the newest rejected certificates. The bound should be configurable through the PDOPC_REJECTED_CERTIFICATES environment variable. Oversized certificates should be refused outright and never stored.

Today SaveRejectedCertificate parses any DER bytes with UaPkiCertificate::fromDER. If the certificate is valid now, it writes the file under its upper-case thumbprint plus ".der", and nothing ever removes old files. Each distinct certificate adds a file, with no limit on count or on size. I'll put a byte ceiling, kUaMaxCertificateBytes, in the certificate header so the session code can apply the same bound when it chooses an endpoint. Save checks it before parsing and returns BadCertificateInvalid without writing. After writing, I trim the folder to RejectedCertificateLimit() ".der" files, oldest first. The trim never touches the file just written, even if a clock set back makes its time stamp look older. Non-".der" files such as an administrator's note stay. Sessions connect on several threads, so the write and the trim happen together under the PKI files lock. That way two saves can't each count the folder wrongly.

The limit lives in an atomic, with a default of 100. It is read at server start through the existing Rix number-settings helper with a range of 1 to 10000, and any problem is logged while the default stays in place. A setter lets tests lower it. The header comment needs to describe the trimming and the size refusal. Tests should pin down that the largest certificate under the bound is kept and one just above it is not. They should also check that a limit of 3 keeps the newest files plus the fresh one and the note, and that the fresh file survives even with an older time stamp.